While the adapter streams, the program burns CPU even when nothing is happening. The polling loop wakes every millisecond between its event passes, and the link thread reads the port one character at a time, so it wakes for every bit. Idle and monitoring CPU use should drop well below that. New frames must still reach the display promptly, and Stop and abort must stay responsive.

Right now the polling loop calls ProcessSystemEvents and then Delay(0.001), so it runs about a thousand times a second whether or not a frame has come. Read_Live calls ComRdWithin for one character per call with a LINK_READ_SLICE_S timeout, so at 160 characters a second the link thread wakes for every bit. I'll have Publish notify a condition variable and let the loop wait on it. The publish happens under the mutex so a waiter can't miss the notify. I'll declare Wait_For_New_Frame(seen, timeout) and Wake_Frame_Waiters. The timeout stays short because the loop still has to pass over the user's events. A Stop or abort can wake the wait early.

On the reading side, after the first character arrives I wait LIVE_GATHER_S and take whatever is queued, up to LIVE_READ_CHUNK, into a thread-local buffer. The cost is at most that much added latency per frame. The buffer has to be cleared wherever the port is flushed or the run stops, so stale bits don't leak in. That means First_Pass and Stopped_Pass. A benchmark should pin down process CPU while stopped and while monitoring against the simulator.